The common library's public functions and classes are not exported, so the library cannot be built as a shared library. Consumers linking to it, especially on Windows, get unresolved symbols. The drop-down placement and popup-focus helpers and the other public API should be callable from outside the library.

Right now the header declares dropDownPosition, placeDropDown and focusStaysWithPopup as plain free functions in the Zel namespace. That is fine while everything links statically. Once the common code becomes a shared library, symbols without an export annotation are hidden, or on Windows not exported at all, so any editor control in another module that calls these helpers fails to link. I'll include the export header common/zelcommon_export.h, probably generated by the build, and mark each function with ZELCOMMON_EXPORT. I'm doing the same across the other public headers (drawing helpers, dialogs hooks, accessibility, and the widget classes).

UserControl needs more than the macro. Its inline data members become a private-pointer member so the exported class layout can stay stable. The build setup also needs a check: it has to produce the export header and define the library's building macro. Behaviour stays the same. The useful test is a link test, where a consumer outside the library calls placeDropDown and focusStaysWithPopup against the shared build.